The weld report's force and stress lines still write the Greek letters σ and τ as legacy code-page box-drawing glyphs in the source. Anyone reading or editing that code sees the wrong symbols and cannot check the formulas against the standard's notation. Related weld code, such as the input form and the force decomposition, is being moved to readable Unicode symbols at the same time. The force and stress lines should follow suit. The printed report must look exactly as it does today; only the source should become legible.

Two routines in this file print weld quantities. Print_Line_Forces prints the σ⊥, τ⊥ and τ∥ force lines through a small `line` lambda. Print_Stresses prints the same three components for directional welds. For non-directional welds it instead prints a single "Bemessungsspannung in der Schweißnaht σw,Ed" line, and only when sigma_w_Ed exceeds 0.001. In all of these, σ is spelled "╠" and τ is spelled "╓" inside `_cp` literals. The `_cp` literal translates those glyphs into the report's character set at runtime. So the output is right, but the source is misleading: a reader sees box-drawing characters where the formulas mean Greek letters.

The neighbouring weld files are switching to `_rf` literals that hold the real characters (σ, τ, ⊥, ∥, Δ, π, θ). I am doing the same here. The three symbol arguments in each routine become "σ"_rf, "τ"_rf, "τ"_rf. The whole sigma_w_Ed format string becomes `_rf` too, because it contains σ directly. I leave the descriptive text arguments as `_cp`. They contain only German text plus the ╬ markup escapes (╬S, ╬\\, ╬r), which already read correctly, and the other files keep plain text under `_cp` as well. I could convert every literal in the file, but that would widen the change without making anything easier to read.

One detail needs care. The `_rf` symbol strings get substituted through %s into format strings that stay `_cp`: "%s%s  F╬\\Ed╬r(%s╬\\%s╬r) = " and "%s%s  %s╬\\%s,Ed╬r = ". The angle-line code does the same mixing, for example "╬H"_cp passed alongside an `_rf` format. So both literal kinds probably produce the same runtime encoding, but I still want to confirm that before relying on it. The sigma_w_Ed string is the other case to check. It mixes σ with the ╬\\ and ╬r markup escapes under `_rf`, so `_rf` must pass that markup through unchanged, just as it apparently does in the decomposition strings.

A test should produce a report for a directional weld, with nonzero F_sigma_perp, F_tau_perp and F_tau_par and the matching stresses. It should also cover a non-directional weld with sigma_w_Ed above 0.001. The output should match byte for byte the report produced before the switch, including the sub/superscript markup around the indices.